The settings page in the game menu has only one scenario test. It covers the pause, the language and the sound-effects switch. Nothing drives the game-speed slider, the effects-volume slider or the resolution buttons with the mouse, so a break in any of them would go unnoticed.

Separately, the savegame list has become stricter about which files it shows. The test that chooses a damaged game from the list therefore needs a file the list will still offer. That file must look like a savegame with its companion, yet hold nothing loadable.

The wanted outcome is that both behaviours are pinned by tests.

Today the settings-page test opens the page inline. It moves the mouse to (400, 250) and waits, opens the game menu, clicks the third tab at (28, 149) and waits again. A second test needs exactly the same steps, so I'll lift them into a small helper. Both tests can share it, and the existing test keeps its behaviour.

The damaged-game test currently writes KAPUTT.GMD as the 18 bytes "ZORVANTA SAVEGAME\0" followed by 200 bytes of 0x7f. The savegame list now lists only files that carry a savegame's header and have a companion beside them. That file probably no longer appears in the list, so the test would stop reaching the load it means to refuse. I'll build a 60-byte header instead, with "ZORVANTA SAVEGAME" at the start and "VERSION 2.4" at offset 30, follow it with the same 200 garbage bytes, and write a one-byte KAPUTT.GMM as the companion. I still need to check that offset 30 is where the header check reads the version and that 2.4 counts as known. The point is that the file passes the listing filter but fails the real load, so the refusal and the surviving town stay under test.

For the sliders I can't use fixed click coordinates, because the knob's position depends on the current value. Instead I'll locate it on screen. I take a row five pixels above the slider's y and sample the page background at 20 pixels left of the bar's start, which sits 165 pixels into the page. Then I scan from 15 pixels before the bar to past its end at 101 plus 11, and take the first pixel that differs, plus 5, as the knob's middle. If nothing differs the helper returns -1. The drag helper asserts against that, so a layout change produces a clear message instead of a drag into empty space. The drag itself presses one row below the slider's y and moves by dx in 8 steps, so the slider sees intermediate motion rather than a jump.

For the effects volume I could set MW.WAVPERCENTAGE directly. That would skip the mouse path I actually want covered, so I'll read it through the sound object's GetVarData only as the observable.

Here is what the new test should pin down. Dragging the speed knob far left must give exactly GetGameSpeedMax, the slow end. Dragging far right must give a speed at or above GetGameSpeedMin and under 7000. I'll keep that fast-end bound loose rather than demand the minimum exactly, since I'm not certain the slider's scale lands on it. For the volume, the far-left value must be lower than the far-right value, and a 50-pixel drag back must land strictly between them. That shows the slider interpolates and isn't just a two-state switch.

The resolution buttons come last. Clicking the one at (32, 126) must make both the world's window width and the scenario's width 640. The settings page must still be open afterwards, because a smaller screen shouldn't close it. Clicking the one at (81, 126) must bring both widths back to 800. Ending at 800 also restores the normal screen size, so the scenario finishes at its default width.